Menu colours are passed around as raw strings. Menu options and message lines keep colour settings and hot-key colours as unparsed text, with empty meaning "use the default". The rest of the colour handling is moving to typed colour settings. Menus should take the same typed values, so that callers stop gluing text pairs together and mistakes are caught where the value is built.

Today MenuMessages::colour and MenuOptions::colour and hotColour are std::string. An empty string stands for "the menu's colour" or "the colour setting in effect". Callers such as the colour sample code build these by concatenating text: foregroundOf(pair) + "/" + backgroundOf(enhancedPairOf(scheme.menu)). The Screen API now takes a ColourSetting in setColour. The colour picker now deals in ColourPair and ColourSetting. So the menu structs are the odd ones out, and every caller would have to turn a typed value back into text. I'll switch all three fields to ColourSetting. A default-constructed setting with no pairs given takes the place of the empty string, and callers can pass {} as the samples already do.

The MenuOptions comment needs rewording. The old text talked about the literal ",,," form. Now it should describe an unselected pair placed in a setting without border and background pairs, e.g. "B/BG,W/B,,,N/BG". Only the hot colour's foreground counts, and that stays true. The menu drawing code probably tests colour.empty() today, so it needs a look to see how it should ask whether a setting gives a pair. Tests should check three cases. First, a default setting falls back to the colour in effect or to the menu's colour. Second, a setting with only normal and bar pairs leaves the items that cannot be chosen in their default colour. Third, a full five-pair-style value gives those items their own pair.